Dates with year 0000 are accepted today, for example "01/01/0000" parses to a real date. That year does not exist as a usable calendar year here. It also forces downstream penalty code to guard against counted years below zero. Treat year 0000 as no date, so valid dates run from year 1 to 9999.

Right now the Date header documents, and kFirstYear enforces, a valid range of years 0..9999. DateIn also rejects only years below 0 or above 9999. Because year 0 is allowed, a grace-day adjustment in CountedMonth can roll a January date back into year -1. That is why CityCountedMonth returns an optional and both City_1st_Pen and City_2nd_Pen have to check for an empty result. The simplest fix is to move the lower bound to 1 wherever the range is defined: kFirstYear, the year check in DateIn, and the comments on Date, FromYmd and DateIn.

With year 0 gone, the counted year probably can't fall below 0 any more, so I can drop the optional and its nullopt checks instead of keeping an unreachable branch. That reasoning holds only if CountedMonth moves a date back by at most one year, and I should confirm that. Tests should show that "mm/dd/0000" and FromYmd(0, …) give an empty date, and that 01/01/0001 is still valid. They should also check that DateIn(0, md) is empty and that the penalties for an early-January year-1 date stay sane.